The task loader's fuzz target no longer fits the loader. The loader now fills a single task record that holds the rules and output file names itself, and it reports problems as a failure object carrying a message and an explanation, not a bare string. The file-set field that marks where the input tapes end has also been renamed. Until the fuzz target follows, it does not build. If it still caught bare strings, every ordinary loader failure would escape as a crash. The fuzzer should keep checking the same loader guarantees as before under the new shape.

Today the harness builds a Machine and two Text out-parameters for the rules and output names, then calls loadTask with all of them. It catches a const char* and checks it against the loader's known messages. On success, checkLoaded reads machine.table and machine.run to confirm the tape counts and that each tape is fresh. checkKept confirms the task file was left alone and that files.tapesUsed lies between 0 and files.tapes.length().

The loader has been reworked around a task that owns its table, its run and its file names. The run code reads task.rulesName and task.outputName from that task. The screen-only state, such as the step limit and step mode, now sits in a separate ScreenRun that wraps a task. Failures are thrown as Failure with a message() and an explanation. So I pass a bare Task to loadTask with TapesFile::kRead and &files. A ScreenRun would work too, since it holds a task, but loading needs none of its screen fields. A bare task keeps the fuzzer tied to the loader alone.

The catch becomes const Failure&, and isLoaderFailure gets failure.message(). That matters more than the build: a leftover const char* handler would never fire, and each rejected input would end the fuzzer as an uncaught exception. checkLoaded keeps its logic and just reads task.table and task.run. The includes move to app/task/task.h and app/task/task_loader.h. app/print/failure.h is probably needed for the Failure type the loader throws, which I still need to confirm. The field rename from tapesUsed to inputTapesEnd carries into checkKept, with the same bound.

The failure path still calls checkKept with loaded false and still drains captured output. A partial load therefore still has to leave the task file untouched. The fuzzer should keep pinning these facts:
- Every thrown message is one the loader is known to give.
- The work tape count stays between 0 and the total, and the total stays within kMaxTapes.
- There is one Tape per tape, each starting with '#' and with its head at 0.
- On success, the end of the input tapes falls inside the tapes text.